The generated list of administrative situations flags the free-text "other" entry with an S/N letter, while the rest of the data expects a 0/1 flag. The last entry's label also reads "Otras situaciones" instead of "Otra". Generated situations should carry 0/1 flags and the expected "Otra" label.

Right now `situaciones()` returns strings built from a two-digit code, a one-character flag and a label. The flag is 'N' for the seven standard situations, from "01" Servicio activo to "07" Comisión de servicios. It is 'S' for "08" Otras situaciones, the entry whose text is typed by hand. The field that carries this flag, probably the one the code base calls esOtras, is a 0/1 value. A letter in that slot makes the generated rows disagree with real ones. The plural label "Otras situaciones" also differs from the expected "Otra".

I keep the fixed-width code + flag + label layout, so whatever slices these strings by position keeps working unchanged. I only swap 'N' for '0' and 'S' for '1', and rename the last label. I add a short comment saying that a "1" marks the hand-written situation. Anything that compares this flag against 'S' or 'N' still needs a look and has to switch to '1' and '0'. A test should check that every entry's third character is '0' or '1', that only code "08" has '1', and that its label is "Otra".